The generated job script always passes the encoder three named files: original, input and output. A job can't write its result to the encoder's standard output, or read its input from standard input. Both should be supported. When the output goes to standard output, nothing but the encoder's bytes may land there. Echoed script commands would corrupt the stream.

Today JobScriptText writes "-s" followed by the quoted source, input and output paths. It does this in both the encoding and decoding branches. "@echo off" is written only when request.overwrite is false, so with overwrite set the interpreter echoes each command. When the result goes to a file that is harmless. When the result is the process's standard output, the echoed command text would be mixed into the data. I'll treat an empty outputPath as the request for standard output. In that case I force "@echo off" whatever the overwrite setting, and put "-c" before "-s". I also leave the output argument off the command line. An empty inputPath likewise drops the input argument, so the encoder reads standard input. Both branches emit "-s", so I'll move it out of them and build the tail once after the branches. The stderr redirection and the ERRORLEVEL echo stay as they are.

Elsewhere, error lines that name the output need a placeholder when there is no writer name. The fake encoder used in tests must read its names after "-s <original>", honour "-c", and fall back to stdin and stdout, in binary mode on Windows. Tests should pin several things. An empty output gives "@echo off" even with overwrite, includes "-c", and has no output argument. An empty input omits the input argument. Ordinary jobs produce the same command as before.